The viewer is getting a web page that must behave like the desktop window. Two things are missing. A page's address should carry the settings that differ from the start-up ones, so a link reopens the same view. A hand-edited address with bad pairs must not break the page: each bad pair should be named and its key left alone, while the good pairs are still taken. The page's number fields and arrows should also follow exactly the same typing and stepping rules as the desktop spinner, rather than a second copy that could drift.

Today the rules for a number field live inside Spinner in the UI layer. commitText parses with strtod, ignores text that is not a number, and clamps values beyond the limits to the nearer limit, infinities included. step takes a tenth of the leading decimal digit and falls back to the range at zero. The arrow handler rounds to the next multiple of that step. The page cannot reach any of this without pulling in the ImGui code. I will move the three rules into the settings code as plain functions on a value and its limits: typedValue, arrowStep and arrowClick. Spinner then becomes a thin caller. typedValue and arrowClick clamp their own result, so the spinner's behaviour should stay as it is. The spinner file has to include the settings header.

For links I want pairs of key and text, not a TOML document. linkSettings walks settingsTable for s and for base side by side. It keeps the keys whose valueText differs, in table order. A choice's quoted name is written unquoted, so the address reads naturally. settingsTable appears to need non-const settings, so I work on copies.

readLink reuses take, so that every refusal matches what the file reader says. An unknown key is refused as "unknown key". A choice goes in as a string. A number must be fully consumed by strtod, or it is refused as "is not a number". A boolean must be exactly true or false. Unlike typed text, I allow no trailing spaces. strtod accepts "nan", and take's range check then refuses it. Each pair is handled alone, so one bad pair never stops the rest, and a key given twice is judged each time. I add the same rule to the page code rather than let a whole link fail, because a partly good link is still useful.

The test should pin down that the start-up settings give an empty link. It should check that the link of a deliberately unusual set reads back to identical settingsText with nothing refused. It should also feed a list of bad pairs and check the exact refusal lines in order: unknown key, non-number, non-boolean, unknown choice, out of range, trailing garbage. The good zoom pair beside them must still be taken.